Registering an add-in edits two registry roots, with the deeper root edited inside the first. Today the deeper root reaches the disk first, so for a moment the add-in list names a class that is not yet written. If the outer write then fails, the deeper root keeps its change. Registration should write the class first and take it all back on failure. Some key or value names also read back from the file as different names, and these should be refused. CreateKey should not report a key as created when nothing was written.

Modify reads the root under its lock file, runs the change on the parsed tree, formats the tree and writes it with ReplaceFileContent. A damaged file is first moved aside through KeepDamaged. The text that was read is dropped before the change runs. Because the write comes only after change returns, an Edit of another root nested inside change is written first. The registration runner does exactly this: it recurses into the deeper roots from inside the classes root's change. So the add-in list is on disk before the class it names. If formatting or writing the outer root then fails (kFileTooLarge or a write error), the deeper root is already changed and nothing undoes it.

I don't want to flip the nesting order. That would take the locks in the opposite order from every other nested Edit. Instead I will add an Edit overload with a callback that runs once this root's change is on disk (or once there was nothing to write), with the lock still held. Modify runs it and returns its status. If the callback fails and the tree had changed, Modify puts the file back as it was read. A damaged file is whole in its kept copy, so I rename the copy back over the file and clear keptCopy, because the copy is no longer beside the file. A sound file was read whole, so I write the saved text back. This is why the text must be kept while a callback exists. Without one it is still freed early, to keep memory use as it is now. A missing file was read as empty text, so it comes back as an empty file; the header should say so. If the restore itself fails, I leave the change in place and still return the first failure. Other processes can see the change in the gap before the restore, and the header should admit that too. When the tree did not change, there is nothing to undo and the callback's status is passed straight through.

The runner then uses the callback for registration, so the class is written before the deeper roots. Unregistration stays nested, because there the class should leave the disk after the list that names it.

Next, names. A name with a lone surrogate outside U+DC80 to U+DCFF, a pair such as U+DCC3 U+DCA9 that reads back as one character, or a value past U+10FFFF is stored under one spelling and found under another. I will wrap SplitRegistryPath in a helper that also runs IsStorableRegistryName on each key name and returns kInvalidParameter for a bad one. FindKey, CheckPath and RegistryKeys::CreateKey will go through that helper. A CheckValue helper adds the same test for the value name. It guards Query, Set and Delete both on RegistryKeys, for callers of Edit, and on RegistryStore, where it runs before the file is touched. Queries are checked too, so that a name that could never be stored is never looked up either.

RegistryStore::CreateKey currently passes the caller's flag into the in-memory CreateKey. That means a later write failure still reports created as true. I will collect the flag locally and report it only when the whole Edit succeeds, and update the header comment to match.

Tests should check that when the callback fails, a sound file comes back byte for byte, a damaged one comes back from its kept copy with keptCopy cleared, and a missing one becomes an empty file. They should check that registration puts the classes root on disk before the deeper root, that each kind of unstorable name returns kInvalidParameter from every entry point, and that CreateKey reports false when it fails.